Cumulative loss in the event table is wrong in two cases. When a trace is measured through a launch fibre, Total Loss and the End row's Cum.Loss should be the measured fibre's own loss from the zero point. They should not carry anything from the launch fibre's connector or its echo. When a file's first stored row is an echo inside the launch fibre and the Start sits at the zero point as the second row, the Start must show no cumulative loss. The End's Loss Prev. must equal its own Cum.Loss, with the Start's stored gain not subtracted. This must hold in the table, in Marker Information, and on the Normal and batch printouts.

The existing launch-fibre test checks that Total Loss agrees with the End row's Cum.Loss within 0.0011 dB, and that Total Attn. times Total Length gives Total Loss. Those checks are circular. If Cum.Loss were taken from a level read on an echo, or through the connector, both figures would be wrong in the same way and the test would still pass. The golden notes elsewhere show this kind of error is real: recipe 1's 1000 ns start echo had put the launch 0.84 dB low. So I want the expected value to come from how the trace was built, not from the table.

For the generated 62 m fibre, the expected loss is cfg.attenuationDbKm times the distance between events 1 and 2. That is the fibre from the launch fibre's end, where the connector's loss already lies behind the zero point. Total Loss and the End's Cum.Loss must each match that within 0.003. The Total Attn. check stays as it is, and so does the Normal page comparison against the window's figures.

The second case needs a file I control sample by sample, so I build it with the SOR builder rather than the trace generator. A sample is about 24.4833 time units and the zero point is sample 2000. There are three rows at times -750, 0 and 3059. The Start stores a loss of -52, a 0.052 dB gain. The samples rise 0.00035 dB each. There is a 3 dB echo just before sample 1975, a 2 dB echo at the zero point, and a 0.06 dB step after it. The End falls at sample 2125. The Start's section window sits between the first echo and the zero point, which is the awkward spot: it lies before the zero point, so it must not yield a cumulative loss. The End's window is placed on clean fibre behind the Start's echo. The expected End Cum.Loss is therefore about 0.00035 × 125, with 0.01 tolerance to absorb the step and noise. The Start's Cum.Loss cell must read "-.---". The End's Loss Prev. must be the same text as its Cum.Loss, because the Start's gain, shown as none, must not be taken off.

The same rule must reach every place that computes the figure. After clicking the Start row, Marker Information's m_dCumLoss should be kNoValueD. The printouts are checked too, the Normal layout with the event table and a batch print of the same file. Batch printing reopens the file through its own path, so it is the likeliest place for a separate computation to disagree. The check must pin both.

To read the PDFs I split the page text into lines and whitespace-separated cells. I find the rows whose first two cells are "2" "Start" and "3" "End", and require at least ten cells. The Start's Cum.Loss cell must be "-.---". The End's cell must equal the window value formatted with %.3f, and its Loss Prev. cell must equal its Cum.Loss cell. The test needs sstream for the parsing, plat::Format from platform/numeric.h for the formatting, and the scripted file picker to drive the batch dialog.

The engine-side changes this depends on, reading levels clear of echoes and treating a stretch too short to fit, still need their own look. Their tests and the golden hashes are being updated alongside. This file only pins what the user sees.